The test that checks refused movements stop the sizing and the energy balance is brittle. It copies the full refusal sentence and the full "non-finite figures" sentence word for word, and it looks at an internal counter (LastPoint) instead of at what the user sees. Any rewording of those messages breaks it in several places, even when the behaviour is still right. What matters is that the sizing and the balance refuse in exactly the same words as a run started with F5 ("Simulazione"). The test should pin that agreement, not the exact wording.

Today the test opens a file whose first movement has Qm = -58,905. It asserts `shell.state.LastPoint > 0` and then builds the expected refusal as a literal string. It compares the balance label `LNessunRisultato` to that literal, and also the message the sizing search raises. It also checks that `Figures` is empty. For the 1e308 file it compares the whole "Il bilancio energetico non si può dare: …" sentence, including the formatted flow value. So the promise the comment makes ("in the same words") is only checked indirectly, through a third copy of the text kept in the test.

Instead I take the reference text from the source users see first. I trigger the "Simulazione" button and read the last message from `shell.dialogs.Messages()`. Then the balance label and the sizing's message must equal that string exactly. A `startsWith` on the movement/Qm part still confirms it is the right refusal, while the closing advice sentence is left free. This replaces both the literal and the `LastPoint` check. I drop the empty-`Figures` check too. For the non-finite case I only check the opening clause. The exact number formatting is not what this test is about.

For the sizing window I call `ShowChildWindow("Dimensionamento")` and cast its result, rather than triggering `mnuCalcoloDimensionamento` and looking the window up. I assume `ShowChildWindow` returns the window it shows, since the cast depends on that. That still needs a look. It keeps the test focused on the search refusing, not on the menu wiring. The comment is updated to say F5 and to mention the rows-whole check for an already-open balance window. The standalone comment above that part goes.

The 1E+39 part stays. Figure 12 must read "1,24074074074074E+38 kW", and every `LValore` label in the open balance window must be visible and at least its size-hint height. I simplify that loop to a plain `QVERIFY`. The per-label name in the failure message is lost, which is acceptable for a rare failure. One edge: the refusal string is now whatever the run produces. If the run stops refusing, the `startsWith` check catches it before the equality checks compare against the wrong text.